After a single turn about one axis, the calibration screen reports a coverage percentage and a count of filled cells. Those numbers are meaningless, because where the ring lies on the sphere cannot be known yet. The coverage line should say plainly that only one axis has been turned, and still give the sample count, so users are not misled.

Right now DescribeQuality always formats the coverage line as a percentage, the filled cells out of magfit::kCellCount, and the sample count. After one planar turn, the circle's centre lies in its own plane, so the directions computed from it would all look level. The analysis now marks that case by clearing directions_known and counting no cells. If I keep the old text, it would show "0%" with zero cells, which looks like the user has done nothing rather than "not yet knowable."

I'm branching on a.directions_known. When it is false, I print a separate message that still carries a.samples. The next_step logic stays as it is. The caller already skips the dip estimate in this case, and the save prompt has its own wording. A test should build an Analysis with directions_known false and a fit, then check the exact coverage string, including the sample count.